When the tweaks backup file exists but does not parse, reverting the power plan tweak does nothing. The Ultimate Performance copy we made stays active, the user's earlier plan is not restored, and the tweak list no longer shows the plan as applied. Windows' default name for the copy gives no sign of whose it is or what plan it replaced, so nothing can be recovered from it. A revert should still put the earlier plan back and remove our copy, even without a readable record. The user should be told the record could not be read.

Today this file holds the power plan's apply and revert logic. apply_power_plan reads the active scheme and calls duplicate_ultimate_performance, which lets powercfg choose the new GUID and keep its stock name. It writes a PowerPlan record with the previous scheme, the copy and whether we own it, then switches. revert_power_plan only ever works from that record. In revert_by_id, a ReadFailed load stops early, but an Unreadable one falls through to the map lookup. The map then has no entry, so the call goes to revert_without_entry. That function only acts for tweaks with registry changes, so for power_plan it returns success and changes nothing. The user is told the revert worked while the copy stays active.

The cause is that the copy carries nothing of its own. Once the file is lost, we cannot tell our scheme apart from any other Ultimate Performance duplicate, and we cannot tell which plan to go back to. The fix is to make the copy describe itself. The program chooses the GUID, a random version-4 one, and names the copy with a fixed prefix followed by the previous scheme's GUID. Then the active scheme's name alone says whether it is ours and what came before it, through copy_name and copy_source. That logic belongs next to the other powercfg work, so I am moving apply and revert out of this file into a power plan unit, and this file only includes it.

In revert_by_id I need a separate path for BackupFound::Unreadable, placed before the map lookup. revert_unrecorded sends power_plan to the name-based revert and everything else to revert_without_entry. The registry tweaks can still be judged by what the registry shows. There must be no save on this path. The file could not be parsed, and writing the empty map over it would erase entries that might still be recovered. The user also needs to hear that the record was unreadable, whether the revert succeeds or fails. So I am splitting told into a core overload that takes an optional notice, and a thin overload that builds the kept-aside notice from the BackupFile as before. The call with no entry now passes std::nullopt explicitly.

I am keeping the case of a readable file with no power_plan entry as it is. Backups are probably per account, so if a named copy of ours is active while our readable file has no record, it most likely belongs to another account. Deleting it would be wrong. The comment on revert_without_entry should say so. Only an unparseable file justifies trusting the name.

Other places have to agree with this. The listing in tweak_rows has to report the plan as applied when the file is unreadable and the active scheme's name decodes through copy_source, or the list and the revert would disagree. Callers of active_scheme_guid that now need the name switch to active_scheme. It is also worth checking that duplicating into a chosen GUID and renaming can fail cleanly. The apply should not leave an unnamed copy around, and probably should not leave a record pointing at it either.

Tests should pin down several things. The applied copy has a valid GUID, is active, and has exactly the expected name. The name decodes back to the previous scheme. The recorded PowerPlan matches. The revert restores the earlier scheme, deletes the copy, and leaves "{}" in the file. New GUIDs should be version 4 with the right variant digit and differ from one draw to the next. For the new path, I want a test with a garbled backup file and an active named copy. It should check that the revert sets the earlier plan active, deletes the copy, reports the unreadable notice, and leaves the file bytes untouched.